The test for reading input files does not follow the project's agreed code formatting. The class's opening brace sits on its own line, and one assertion line runs past the column limit. Bring this file into line with the formatter so that automated format checks stop flagging it.

The project is moving its sources to one formatting style. Other files are getting the same treatment: includes sorted, long calls wrapped, constructor initialisers one per line with a leading comma. In TestInputFile the class declaration puts its opening brace on a separate line, which the style does not want. The QVERIFY2 in readOrRefuse that checks error.startsWith against the "Impossibile aprire il file" message with QDir::toNativeSeparators(path) is also too wide. I'll put the brace on the class line. For the QVERIFY2, I'll break after the opening parenthesis and put each argument on its own indented line, which is what the formatter produces.

Nothing about behaviour changes. The compared message text, the expected "prima" bytes and the reason check all stay exactly as they are. No new test is needed. The existing readOrRefuse cases simply have to keep passing, and the format checker has to accept the file.